Growing the sub-fill memo's store costs more than it should. Each time live layouts outgrow the compaction limit, the whole store is reallocated and copied, and large memos pay that cost again and again as they grow. Growth should reuse storage already obtained where possible, so large memos stop recopying their contents.

Today, after Compact packs the live layouts to the front and sets m_storeSize to `to`, it checks whether 3 * (to + more) exceeds m_storeLimit. If it does, it sets a new limit of at least 1 << 18 bytes, allocates exactly that with NewStore, copies `to` bytes across and swaps the store in. The limit is used both as the compaction threshold and as the real size of the buffer, so every rise in the threshold means a fresh allocation and a full copy. I want to split those two roles. m_storeLimit stays the threshold, and a new m_storeCapacity records how many bytes the buffer really has. When the new limit still fits in the capacity, only the limit moves and the data stays where it is.

For large stores, meaning a limit of at least kLargePage / 4, I reserve the larger of the limit and kStoreReserve (32 MiB) in one go. The system probably backs only the pages that get touched, so reserving ahead should cost little. Small stores keep an exact allocation, so that tiny memos do not hold on to a big block.

If the limit goes past the reserve, the capacity equals the limit and we copy as before. The reset path has to zero m_storeCapacity, otherwise a cleared memo would assume storage it no longer owns.

Tests should check three things. Growth within the capacity keeps the same buffer and its contents. Growth past the capacity reallocates and keeps every layout intact. After a reset, the next Store allocates again.